The test helper that builds synthetic complete official lists cannot produce a VINCODIGO list. Codes there are pairs written "group.code" (for example 116.040), but the helper treats every code as a plain integer and writes two-column rows. It also lets only one code appear twice, while some manifests count several repeated calls. The CE registry update now loads VINCODIGO and other lists for several year branches. To test it the way RR is tested, the helper has to produce correct pair lists and repeat any number of codes.

Today listaSintetica reads the manifest for a list name and collects codes as qint64. These are the manifest's menor and maior, its sentinela unless that is "-", and any codes in incluir. It then fills consecutive numbers after menor until the set holds m.codigos entries. Each code is zero-padded to the width of m.menor. For a VINCODIGO manifest whose codes look like "116.040", toLongLong on the dotted text fails, the padding width counts the dot, and the row shape falls into the generic {code, name} branch. So the output cannot be a valid VINCODIGO list. The single repetido string also limits us to one duplicated code.

I'll detect a pair from a dot in m.menor. For arithmetic I strip the dot, so "116.040" becomes 116040. That keeps ordering and the "next code" fill working as plain integers. For output I pad to 6 digits and put the dot back after the third. I could have parsed group and code separately and iterated over pairs. But the integer form already sorts group-major, and it reuses the existing set-and-fill logic without a second path. One catch: consecutive fill can produce codes like 116.999 → 117.000, but the codes are test data only, so that is fine. For the VINCODIGO row I split the formatted code into c.left(3) and c.mid(4) and add the name, which matches the table's VINGRUPO;VINCODIGO key. The incluir and sentinela values go through the same dot-stripping, so callers may pass either form. The change assumes groups and codes in pair lists are three digits each. That probably holds for these manifests, but it's worth checking against the CE ones.

Changing repetido to a QStringList repetidos also changes the header declaration and its comment. Existing callers that passed a single QString will probably still compile through QStringList's implicit construction from a string, but I should check the RR tests' calls. Comparisons stay on the formatted text, so pair repeats must be given as "ggg.ccc".

Tests should check a pair list: rows have group and code in separate columns, menor and maior are present, the count equals m.codigos, and codes are ascending. They should also check that several repeated codes each get a second row right after the first. Plain-number lists should come out unchanged.